Several test classes for the settings window (saving, load, lost-update, save-guard) each repeat the same per-test setup and teardown: a fresh fake dialog sink and a fresh application built on it, torn down in the reverse order. The duplication should go, so that every such test gets the same scripted application from one place and new tests cannot get the lifecycle wrong.

Today TestSaveSettings derives from QObject and has its own init() and cleanup() slots. init() creates a FakeDialogs and then a pdv::Application bound to it by reference. cleanup() resets the application before the dialogs, because the application holds a reference into them. TestLostUpdate, TestSaveGuard and TestLoadSettings carry the same two members and the same two functions, copied word for word. I want one shared base class that owns m_dialogs and m_app and runs that init/cleanup pair. Each test class then derives from it. The helpers that read m_app->terminated() and m_dialogs->errors() keep working as they are, as long as the base exposes both members as protected. I prefer inheritance to a helper object here. QtTest finds init and cleanup as private slots by name, and a base QObject class that declares them as slots is picked up for every derived test. TestLoadSettings keeps its own initTestCase(), which does not collide with the base.

The teardown order must not change: the application goes before the dialogs. Otherwise the application could be left holding a reference to dialogs that are already gone. For this file nothing else changes. The include of FakeDialogs can stay, since the tests still use it. There is no new behaviour to test. The existing tests should pass unchanged, which shows that each test function still gets a fresh application.